Tests across the suite read an INI entry's current and saved values by reaching straight into its data members, `m_value` and `m_savedValue`. The entry already exposes `SetValue` and `NeedsWrite` for changing and checking its state. As long as tests depend on the raw fields, those fields cannot be made private or have their storage changed without breaking every test that touches them. The merge window tests should read an entry's current value only through the entry's public interface. Their checks of what the merge, the copy across, the typed edit, undo and redo leave behind must stay exactly as they are.

The merge window tests check the merged result by looking up an entry in Ours() with Entry(…, "s", key) and comparing its m_value with an expected string. TakesTheirsMarksConflictsAndSavesOnlyOut does this after the merge opens, after a double click copies theirs across, after an edit types a value, and after an undo restores "ours". OneUndoTakesTheWholeMergeBack does it after undo and after redo. Every one of these reads goes to the public field, so the test is tied to how CIniEntryData stores its value, not to what it offers callers.

The entry is moving toward read accessors, Value() and SavedValue(), alongside the SetValue and NeedsWrite it already has. The other test files follow the same pattern: the save tests, the app tests, the long-work tests and the file-watch tests all read m_value or m_savedValue. In each case I am swapping the field read for the accessor and leaving the expected strings alone. In this file only the current value is read, so Value() is the one that matters. I could keep the fields public and leave the tests as they are, but then the fields can never become private. I could also add a test-only friend helper, but that widens the class for tests alone. Plain const getters are the smallest interface and match SetValue.

The null checks stay as they are. EXPECT_EQ(Entry(Ours(), "s", "gone"), nullptr) and the ASSERT_NE on "new" do not dereference the entry, so they need nothing. Every Value() call sits on an entry the test has already shown exists, or one it expects to exist. A missing entry would crash there, just as the field read would today. Value() has to return the same QString the field holds, or a const reference to it, so that the comparisons with string literals behave the same. The undo and redo paths in particular must see the restored value and not a cached copy.

Nothing in these assertions changes meaning. The merge still has to leave "2" for a, and undo still has to give "1" back. Copying across gives "theirs", typing gives "typed", and undo brings back "ours" along with one conflict. If all of these still pass once they read through Value(), that pins the accessor to the stored value. It then stays safe to hide m_value and m_savedValue once the remaining users, probably outside the tests too, have been checked.